When a growing in-place save makes room past the file's old end and another program appends or writes there, the save is refused. But the tag layer cannot tell this case apart, and it reports it as if the file were left exactly as it was. Callers need to know the file keeps the other program's bytes, so they can report it truthfully.

The temporary-file wrapper here already passes on changed() and torn() from vx::FileReplacement. The rewrite handler records refusedchanged, keptcopy and restored when a write is refused. FileReplacement now has a separate outcome. If bytes past the old end are not all ones it wrote itself, it refuses without giving the room back, and the file stays as found. Today the wrapper would treat that as a plain changed() refusal, and commit() would append kLeftAsItWas. That would claim the original is untouched when it now holds an append or the other program's write. So I add left_as_found() on the wrapper, forwarding to file_, and a refusedleft field on the handler next to refusedchanged.

In commit(), left_as_found has to be checked before changed, and the reason goes through unsuffixed. In WriteRewrite, refusedleft is reset with the other fields and set from temp in the catch. The new in-place test, with append, rewrite and overwrite on disk, tmpfs and bindfs, checks that the file keeps what the other program left. A handler-level check that refusedleft is set and refusedchanged's message lacks the "left as it was" suffix would probably help too.